The Qt backend file keeps the tray icon class, with its click reporting and its cache of icons built from recent pictures, inside the same large file as the window and application classes. That makes the tray code hard to find, read and test by itself. The tray code should sit on its own, with behaviour unchanged, so the rest of the Qt backend stays easier to follow.

Right now QtTray is declared in this file next to QtWindow and QtApp. It holds a weak pointer to the QtApp, the TrayIconOptions, a QPointer to the QSystemTrayIcon, and a small vector of Picture entries that pair an Image with its QIcon. That vector lets the same picture reuse one icon rather than handing the toolkit a new one on every change. It also has the report and left_button helpers, and icon_for, which runs on the main thread. QtApp is its friend, probably so the app can call report and reach icon_ directly. I move the whole class declaration into its own header under platform/qt, next to main_thread.h and menus.h, and include it here so QtApp still sees the type.

QtTray only names QtApp through a weak_ptr and the friend declaration, so the new header probably just needs a forward declaration of QtApp instead of the full class. The member function definitions probably move into a matching source file, and the build list needs that file added. I keep the friend line, the comments and the member layout exactly as they are. A test should check that tray clicks, tooltip and icon changes, hiding, and icon reuse for a repeated picture all behave the same as before.